The two link buttons' tooltips still say "Purchase Kinloom on the web" and "Go to Kinloom website", but Kinloom is free software with nothing to buy. Both buttons now open the project's own page. The tooltips should say that and give the page's address, so users know where the button leads.

UiString currently returns fixed strings for ids 1063 and 1064. The first promotes a purchase page, and neither names the address the button opens. The configuration header now has a single WebSiteAddress that both link buttons use, and the separate purchase address is gone. So the text for 1063 should say Kinloom is free software and that the button opens its web page. The text for 1064 should point to Kinloom's web page. Both should build the address in with QString::arg from WebSiteAddress rather than a literal, so the tooltip cannot drift from what the button actually opens. That requires including ui/UiConfig.h here.

Any other uses of PurchasePageAddress probably need a look, since that constant no longer exists. The other ids without a case of their own still fall through to StringText. A test should check that the tooltips of controls 1054 and 1052 contain the site address, and that both buttons open that same URL.